In a layout's tables and queries, calculated and lookup fields are stored and flagged, but a data set offers only the source's stored fields. These fields never appear among its records, and no event exists to fill them in. They should come after the stored fields, read like any other field, with lookups resolved from the named lookup data set and calculated values set by an event. The stored SQL delimiter settings and filter entries should also be kept in readable form rather than as opaque bytes, so they can be edited and saved back faithfully.

Today DefinedRecords is a thin view: attach stores the opened source, setDefs takes the field definitions, and every accessor (isNull, text, toInteger, toFloat, toBoolean, toDateTime, blob) forwards the index straight to source_. A stored field can say calculated or lookup, but nothing gives such a field a value, and nothing extends the field list past what the source knows. The field class also lacks the lookup details: which key fields, which lookup data set, which key fields there, and which result field. Alongside that, the query's filters are held as a raw QByteArray, and there is no place for the database delimiter settings at all.

My plan keeps stored fields first and appends the computed ones. setDefs receives the stored definitions plus a vector of ComputedField and pushes each computed def onto the end. sourceFieldCount is then defs_.size() minus computed_.size(), and isComputed is a plain index comparison. The accessors move out of line. They forward below that boundary and read a cached QVariant above it. I want the values worked out once per record, and only when one of them is first read. Computing them in first() and next() would look simpler, but it charges every record move for a lookup and an event call, even when no band prints those fields. So the cache remembers valuesFor_, the record number it belongs to, and compute() runs when the current record differs.

Lookups need care. Scanning the lookup data set for each record would be quadratic. Instead, one pass builds a key-to-result map per lookup field, held in lookups_ keyed by the field's position in computed_. The key joins the key field values with a 0x1F separator so that multi-field keys cannot collide through plain text. If a named key field is missing, there is no key, and the value stays null. A lookup data set that is closed, absent, or this same data set also yields null. The pass probably has to put the other data set's cursor back where it was, and I need to make sure of that. Both caches are cleared in attach and setDefs, and close now goes through attach(nullptr), so a reopen never serves stale values.

The calculated-fields event is a std::function on TEDBDataSet, onCalcFields, that receives the data set and fills values through setCalcValue. Internally that goes to DefinedRecords::calculate and setComputedValue. The event may well read other fields of the same record, computed ones included. To keep that from recursing, compute() sets computing_, and while it is set the reads return whatever has been worked out so far. setComputedValue refuses with false when there is no current record (recordNumber() below zero) or when the name is not a computed field. If it is called outside the event for a record not yet computed, it computes first, so the other values are not lost.

Beyond this header, the implementation file, the field class's new key and lookup properties, and the owner that loads the data sets all need work. The loader should pass its own onCalcFields to every data set after a load. The query gains a TQRDatabaseSettings member, whose delimiter type fills in the quote characters. filters becomes an optional vector of WizFilter, empty when none were stored so that nothing is written back, with filtersDamage holding the reason when the bytes cannot be read.

Tests should pin down several behaviours. A lookup resolves across a second data set and gives null for an unmatched or missing key. The event sees lookup values already set and can read its own earlier assignments. setCalcValue returns false for a stored field and when there is no record. Values change when the cursor moves and reset after close and reopen. Absent filters stay absent on save, while damaged filter bytes report a reason.